On a long soak, the runner writes a hold record to the run journal on every poll, for every chamber. With a room of chambers over hours, the journal grows large. Reading it back and writing the end summary in one piece then takes a lot of memory. I want the journal to carry a hold only about once a minute of run time, and only the latest hold per chamber to count on resume. The summary should be written without building it whole in memory. The speed-run tests must still prove that a hold is served within one poll of its length.

Today the test helper `Resolution` takes the journal's hold records and walks through them. For each pair of neighbours on the same step, it takes the gap in `t` and divides it by 1000. The longest such gap is the poll resolution, used as the upper tolerance in `EXPECT_LE(held, 3600 + poll)` and `7200 + poll`. That works only because the runner journals a hold on every poll.

That stops being true. The runner will journal a hold roughly every minute of run time. On reading, the journal reader keeps only the last hold record per chamber. So `f.journal("hold")` probably yields one record per chamber, the helper finds no pairs, and the tolerance collapses to 0. Even if pairs survived, their gaps would be about a minute, not a poll. Widening the tolerance to the journal interval would keep the tests green but would no longer pin "served within one poll".

The CSV still has a row for every poll, so I measure from that instead. I keep rows with 13 fields, chamber "Aa" in column 3 and the step, counted from 1, in column 12. I parse column 0 as an ISO timestamp with milliseconds and take the longest gap between consecutive kept rows. I multiply by `kScale`, probably to turn clock time into run seconds at the test's speed. If the file cannot be opened, the result is 0, which keeps the bound strict rather than hiding a failure. Malformed lines and other chambers or steps are skipped.

One edge needs a look. In the kill-nine test, the rows of step 3 straddle the restart. The time away appears as one long gap between two polls, and that gap would become the "resolution" and loosen the bound there. I should check whether that test's bound still means anything, or exclude the gap across the restart. The assertions themselves stay as they are: held at least the hold length, at most one poll over, and out-of-band time including the time away. The callers pass `f.csv()` and step 3.